Record Payment pre-fills the wrong amount in some cases. On a deposit-kind document such as an estimate, nothing is billed yet, so the amount due now is the deposit minus what has already been received, not the open balance. The too-large-amount error also reads differently from the other amount fields. The suggestion should offer what is actually owed, formatted the way entry fields are, and the over-limit wording should be the same everywhere.

Today `suggestedAmount` takes a bare balance from the caller and offers it through `Money::decimalText` whenever it is above zero. That is wrong for deposit kinds. On an estimate the customer is asked for the deposit, so the offer should be `dbDepositAmount` minus what has already come in, rounded to cents. For every other kind, `PaymentRules::balance` already knows about paid-in-full marking and the owed amounts of invoice copies, so I'll pass the whole `CurrentDocument` and branch on `DocumentKinds::isDepositKind`. I would rather do that than have every caller work out the figure. That changes the signature, so callers (probably the Record Payment window) need updating. I compare against half a cent instead of zero so that leftover rounding fractions, or a deposit already met, leave the field empty. A negative balance (a credit) is also left empty. I use `Money::fieldText` so the offered text matches what the entry field parses back, as PaidAndDeposit also does now.

The upper bound lives in a local `kLargest` with its own message. I'll replace it with `AmountReader::withinLargest`/`tooLarge` so this limit and wording match the paid/deposit dialog. Tests should check that the offered text on an estimate with a deposit equals the deposit less what has been received. They should also check that a fully paid document offers an empty field, and that an invoice offers its balance.